The token classification routine has grown into one long loop that is hard to read and risky to touch. Inline in that loop are the rule for which class a function call is written with (from its return class, what its parent wants and whether it is forced) and a long case list of reference and name operands. Both need to be readable and checkable on their own, and the operand list should be reusable, without any change to the classes produced. Every formula must classify exactly as it does today, since evaluation and saving both depend on these classes.

Today `classifyTokens` walks the tokens and, for each one, sets its own class and tells its children what they should be computed as. Two parts of that loop are self-contained. The first is the twelve-case block for Ref, Area, Ref3d, Area3d, the four error forms, Name, NameX, RefN and AreaN. All of them get the same class: ClassRef when a reference is wanted, ClassArray when an array is wanted or the token is forced, and ClassValue otherwise. The second is the function-call branch, which works out a class and a force flag from the function's return letter, `self.want` and `self.force` through a chain of conditions that fills most of the case.

I am going to pull the call rule into a small function of its own in an anonymous namespace. It takes the return letter, the wanted class and the forced flag, and gives back the class, with the force flag as an out-parameter. It must follow the existing branches exactly. When the call is forced, the class is ClassRef only for an 'R' function whose parent wants a reference, and ClassArray in every other case; force passes on when the function returns 'V'. When the return letter matches what is wanted, the class follows the letter. When a value is wanted, the class is ClassValue. When an array is wanted, an 'R' function gives ClassRef, anything else gives ClassArray, and force is set for 'V'. The last case is a reference wanted from a function that gives none, which yields ClassArray for 'A' and ClassValue otherwise. The force flag starts false, the same as the local `force` does now. The caller keeps computing `lifted` and handing the class down to the arguments, so that part stays as it is.

I am moving the operand list into a predicate next to `isOperand` and the operator predicates. It sits with the other token-kind tests and can be reused instead of copied. I keep it as an explicit switch rather than a range test, because the ptg codes are not contiguous and a range would quietly catch other tokens.

In the loop, the reference check now comes before the switch. Since the old case ended in `break` and the new check cannot share the switch, I use `continue` after setting the class. That is only equivalent if nothing after the switch in the loop body does anything for these tokens. They have no children, so `setKid` is never called for them. Still, I need to look at the code after the switch and confirm it does no per-token bookkeeping that a reference token would now skip. If it does, the branch has to fall through to it instead.

Nothing else should change with this. Alongside it, the evaluator is splitting its own reference-token handling into a separate member. That is similar tidying in a different place and needs no change here.

A test should pin down that the classes are unchanged. That means a table over every pair of return letter and wanted class, both with and without force, with the expected class and force flag, set against the values the old branches gave. It should also include a few whole formulas: a reference under a value-wanting function, a 'V' function inside an array argument, and a name at the formula root. In each of these the classified token classes should stay as they were.